When text in a code other programs write is cut from one section and pasted into another, the recovery copy does not keep those original codes, so it can differ from what a save would write. The recovery copy should match a save. Cut, copy and paste reached through the platform's other keys (Shift+Del, Ctrl+Ins, Shift+Ins) should follow the same rules as the menu shortcuts.

Right now PaneUndo signals only when the snapshot appears or disappears, through availabilityChanged. Nothing else can tell when the pane's text goes through the snapshot. Whatever tracks the codes a cut carries to its paste (the moves object on the binding) probably has to drop or adjust that state when a take, an undo's swap or a clear happens. Inferring all of that from availability is not enough, because a second take while the snapshot already exists, or a swap, never changes availability. So I'm adding three separate signals: taken, swapped and cleared. Each fires on every event, while availabilityChanged keeps its conditional emit as it is. I emit swapped at the end of swap(), once the new start and length are stored.

Several other things need to change. The cut and paste commands tell the moves object what is happening right after take(). The recovery job gets the carried codes, but only when there is a pane copy. The action shortcuts take in the platform's other key bindings so that the command handles them rather than the pane. The test cuts a two-byte code from section 0, pastes it into section 1, and checks that the recovery copy reads back with the same sections as a save.